When the program writes a log record about a file (a leftover temporary file it cleans up, a file it cannot replace, the program lock it cannot take, a toolbar arrangement file it refuses), the path in that record should read as ordinary text. This matters most for folders with non-ASCII names, such as a preferences folder called "Vellorin初期設定". Today such paths can come out as escaped bytes, which makes the record hard to read and hard to match against the real folder. Each of these records should name the affected path exactly as the user would see it.

Several places in the platform layer record something about a file: removeLeftoverTemporaryFiles notes each left-over temporary file it removes, replaceFile notes when the target is not a regular file, ProgramLock::take notes when the lock cannot be taken, and readToolbarArrangement notes a refused arrangement file. I suspect some of them hand the log the file-system encoding of the path rather than the QString. That would turn a Japanese folder name into escaped bytes in the record. Each call site needs a look, and wherever bytes reach the log, the path should be passed as text instead. The sibling lock test also wants the reason given in words, such as "no permission", so the lock record probably needs its errno rendered as text as well.

I want one test that covers all four records, so that a new call site can simply be added as another row. The test creates a temporary directory with a subfolder named "Vellorin初期設定". Each row triggers its condition inside that folder and returns the path the record should name. Most conditions are easiest to force by putting a directory where a file is expected: "pref" for replaceFile, ".lock" for the lock, and "toolbars.ini" for the arrangement. For the leftover case I use killedWriteLeftover from ProcessSupport, which leaves a real partial temporary file behind. That case also checks that the write really was cut short and that exactly one file is removed.

For each row I open a fresh VellorinLogCapture under SCOPED_TRACE and require exactly one record containing the row's phrase. If the count is wrong, the failure message prints every record. The single record must then contain the path as a QString. The plain containment check is the point: if the record held escaped bytes, the Japanese characters would not match. Requiring exactly one record also catches a path that is logged twice or a record that is missing altogether.

Some details need care. The lock needs a runtime path, which I place beside the folder in the temporary directory. readToolbarArrangement's return value doesn't matter here, only its record. The file already has an anonymous namespace that closes before this point, and the test sits after it. I also need to include ProgramLock.h, ToolbarArrangement.h and ProcessSupport.h.